A second Ctrl-C during a run kills the program at once, but it leaves the temporary output files of the passes lying next to the target files. The first Ctrl-C should still ask the run to stop at its next poll. A second one should still end the program immediately, but without leaving any half-written temporaries behind. It should exit with the cancelled status.

Today InstallHooks registers OnInterrupt with SA_RESETHAND. The first SIGINT only sets `interrupted`, and the disposition then goes back to the default. The second SIGINT therefore kills the process through the kernel, and none of our code runs. Whatever temporary files the open FileSink entries in `file_sinks` are writing stay on disk beside the targets. The cause is that the default action leaves no chance to clean up.

I'll drop SA_RESETHAND and make the handler stateful. If `interrupted` is still clear, it sets it and returns, as now. Otherwise it walks `file_sinks` and unlinks each temp file. It skips sinks whose fd is negative, sinks marked `direct` (they write straight to the target, so deleting would destroy real output), and sinks with an empty `temp`. It then calls `_exit(EXIT_CANCELLED)`. I use unlink and _exit because both are async-signal-safe, whereas calling the normal cleanup or exit() from a handler is not.

For the handler to see `file_sinks`, its definition has to move above OnInterrupt. A sink's temp name must be complete and its fd set before any point where a signal could arrive mid-update. The other code that fills `file.temp` and `fd` still needs a look on that point.

A test should send SIGINT twice while a pass is writing. It should check that the exit status is EXIT_CANCELLED, that no temp files remain, and that direct outputs are untouched. It should also check that a single SIGINT still stops the run gracefully.